Plot saving and printing use one set of replaceable dialogs, and the Ui message box uses a separate message handler. Tests and benchmarks therefore silence and capture messages in two different ways. There should be one shared place for dialog and message hooks, covering file open as well, so headless runs stay quiet.

Today the export code holds its own static ExportDialogs with hooks for the save file name, page setup, print dialog and message. It has private fallbacks (askFileName, askPageSetup, askPrint, report) that open the real Qt dialogs when a hook is empty. The window tests instead go through Ui::setMessageHandler. That is two separate hook points for the same kind of thing. I am moving the whole set into a common Plot dialogs unit reached through Plot::setDialogs, with an added openFileName entry. The export code then calls the shared helpers, such as Plot::showMessage, and drops its own copies and the QFileDialog, QMessageBox and print-dialog includes.

The benchmark has to move to the new header and call. Because it lists every field in designated-initializer order, it spells out openFileName as empty, though a field left out would be empty anyway. It must also still reset everything with an empty set afterwards, so no hook leaks into later runs. The window tests swap setMessageHandler for setDialogs with only .message filled in. Whether Ui's message box now routes through this hook still needs a look. A test should pin down that a captured message arrives through the shared hook and that the save target hook is honoured.